Image-sequence exports go into a hidden folder first. Whatever a cancelled or failed run leaves there is deleted. Frames should be written straight into the chosen destination folder, and a run that writes no frames should leave no folder behind. When an image write fails, the error should also give the system's reason, not just the file name.

Right now the Transcoder keeps a hidden staging path, sequenceStaging_. removeSequenceStaging() calls remove_all on it both from the run() guard and from the destructor, so any frames still in staging at that point are thrown away. I want frames to land in the real folder. The only cleanup I still need is for a folder this run created and never wrote to. So processFrame creates the folder when the first frame arrives, and a flag records that this run made it. The cleanup removes the folder only if the flag was set and the folder is empty. A folder that already existed is never touched, and neither are frames already written. The folder is destination_, or its parent_path when destination_ has no filename.

processFrame runs in parallel batches and is const, so the flag has to be a mutable std::atomic<bool>. Two threads may race on create_directories. The loser gets false and no error, which is harmless. exchange(false) makes sure only one of the run guard and the destructor does the removal. A creation error should raise writerFailed carrying the error message, and the image-write failure should append e.detail() in the same way. The partial_file include moves to its core path.

Tests should cover four cases:
- a cancel before any frame leaves no folder;
- a failure midway keeps the frames already written;
- an existing empty folder survives the run;
- a failed write's message includes the reason.